The record-maintenance frame serves items, customers and sales codes, but the store's short-code tables (billing codes, message codes, warehouses, weight units) cannot use it. They keep blank-padded codes, are opened from a caller context rather than a pick list, and may need to refuse a save or a delete for their own reasons. Companion records are also written only after the master record, so one failed companion leaves the two out of step. I want the code tables on the same frame, the record and its companions saved together or not at all, and the helpers that several editors copy kept in one place.

Today the frame reads the code field with the blanks at both ends trimmed off and treats that text as the key. A read by code that returns key-not-found starts a new record. Companions are saved one by one after the master record is written, and deleted after it is deleted. That suits products, services and customers. It does not suit a code table whose key is the code blank-padded to its full width, or a table that has its own idea of when a record may be saved or deleted.

The save order is the bigger problem. When a companion's Save returns false, the master record and probably its audit entry are already stored. The user sees a failure, but the file holds half of the change. I want the record, its audit entry and its companions written in one batch. A companion that fails then shows its reason and refuses the whole save, and the stored record stays as it was. Deletes can keep their current order, with companions removed after the record. The comment on EditorCompanion::Save has to say the new contract, because every companion now takes part in a transaction and not in a follow-up step.

For the code tables I would rather open the frame a little than write a second frame next to it. The new virtual hooks are small and each has a default that should keep the current editors as they are. MaySave returns true. NormaliseCode trims both ends, as ScreenCode does now. StartsNew accepts key-not-found. RecordMayBeDeleted returns true. LeaveAfterSave follows Nested(). AfterSave and AfterDelete do nothing. A blankPaddedCode flag in EditorSpec, together with one PutCode routine that cuts the code to its width, ends it with a NUL and pads it where the spec asks, means the record field and the key buffer get the same bytes. Today the code reaches those two places by separate routes, so they could drift apart. StartWith covers the caller-context opening. The caller hands over a record: if it is stored, it is loaded by its code, and otherwise it becomes the new record as it is.

The edge cases are about the code's two forms. With padding, the text the user typed is not the text that is stored. Next to loadedCode_ I will keep the stored form, so that the concurrency re-read on save or delete compares like with like and does not report a conflict because of trailing blanks. A code longer than the field has to be cut the same way in the record and in the key. Without that, a lookup and the record it then writes would disagree.

Several editors carry copies of the same things: their own UdfCompanion with its Recode step, a satellite or note companion that only acts on delete, and HasRight and NotAvailable. A generic AfterDeleteCompanion that takes a function covers the delete-only companions, which lets the product, service and customer files drop their private classes. The item helpers can move to a shared items header. Each of those editors needs a look to check that the work it did on delete still runs, and in the same order.

Tests should show five things. A companion that fails its Save leaves both the master record and the audit entry unchanged. A blank-padded code makes the round trip (type, save, reload, save again) with no false conflict. A code at or over its width is keyed and stored identically. A nested editor still leaves after a save while a top-level one goes on to the next record. A StartWith record that is not yet stored should open as new with its fields intact.